The marker rendering benchmarks only use synthetic walking paths, so they tell us nothing about how a frame costs once a real search has run for a long time. A greedy search with a tiny neighbourhood takes huge numbers of very small steps, many of them landing on the same pixel as they run down into the bowl of the start-up problem. That dense, self-overlapping path is exactly what the new sphere-painting and line-pixel work in the marker layout is meant to handle. We need a benchmark that renders the markers of a genuine long greedy search, at both moderate and very large step counts, and reports how many markers were drawn.

Today the benchmark file builds marker paths with helpers like WalkingPath, which spread points out in a regular way, and BM_RenderMarkers renders those at several counts. Real search output looks different. A greedy run with a neighbourhood of A = 1e-6 moves in tiny increments, so thousands of consecutive markers project to one pixel and their spheres are far below a pixel across. The layout changes elsewhere now paint spheres at or below kPaintedSphereRadius onto a canvas and break the line into pixels and segments. The synthetic paths barely exercise those paths, so I want a benchmark that does.

Rather than faking such a path, I will run RunGreedy itself on the start-up problem: x in [-50, 50] starting at 0, y in [-40, 40] starting at 6, c in [1, 15] starting at 5, objective x^2 + (y - 2)^2 + 3c, with LocalSleep set to 0 so the run is not throttled. The catch is that greedy would keep going, so I need a way to cap the run length. The smallest way is a SyncRunControl subclass that applies each published change and sets stop once a given number of publishes have gone by. That keeps RunGreedy untouched and gives me a path of at most n steps. Greedy may stop earlier on its own, so n is an upper bound, and that is why I report the actual marker count, path.size() / 3, as a counter instead of trusting the argument. I still need to check that SyncRunControl's constructor argument of 3 and Publish's signature match how the other tests use it.

The markers come from SolutionMarkers with axes 0 and 1 over the variables' own ranges, matching the default chart view. The benchmark then hands the path to SetMarkers, renders the default ChartFrame repeatedly, and detaches the context, the same way BM_RenderMarkers does. If there is no GL context, MakeScene fails and the benchmark returns early.

I will register it with 10000 and 1000000 steps in milliseconds. The large case is the one that matters, since that is where a pixel holds many markers. Building the path happens before the timed loop, so only rendering is measured. No correctness assertions belong here; those live in the MarkerLayout tests.